The trial runner can only run Monte Carlo trials that draw positions at random. It records the equity curve only by appending to a growing vector. I also need a deterministic replay that takes the positions in their recorded order, wrapping back to the start when a trial is longer than the list, and that uses no random numbers. Both kinds of run should be able to write the equity path into a buffer the caller already owns, with no per-step allocation. Existing random trials must keep the same draws, results and generator state for a given seed.

Today runTrial switches on sizing.Model and calls trialFor, which picks trial<Model, Curve>. That loop reads the generator's state once, advances it with TRandomGenerator::next and picks an index with draw for every position, and calls push_back on the curve when one is given. At the end it seeds the generator back with the final state. The randomness is built into the loop, and the only output format is a vector that grows one element at a time.

For the in-order replay I want the same sizing logic and statistics, with only the index source changed. I make that a template parameter InOrder next to the model. The inner loop then has no runtime branch, and the replay never touches a generator. A runtime flag would be simpler, but it would put a test in the hottest loop. That goes against the reason the code already templates on Model and the curve choice. The index walks from zero and wraps to zero when it reaches count, so trials longer than the position list cycle through it again.

To allow both modes, trial should take the raw quint32 state by reference instead of the TRandomGenerator. The public random entry point reads rng.state(), runs the trial and seeds the result back, so the sequence of draws stays what it is now. The replay entry point passes a dummy state that the loop never reads. The model switch, with its assert on count, moves into a helper templated on InOrder so both entry points share it. So does the existing count == 0 fallback that sets positionsPerTrial to zero.

For output, a plain double* path replaces the vector inside the loop. Slot 0 gets the starting capital, and each position writes the equity into its own slot. The caller must supply room for positionsPerTrial + 1 values. I keep the vector overload for existing callers. It resizes the curve by positionsPerTrial + 1 from its current size, runs the pointer version into that region, and then trims back to positionsTaken + 1, because a trial can stop early once equity falls to minimumCapital. This assumes positionsTaken in TrialResult counts exactly the slots written, which is worth confirming. With two overloads, a bare nullptr in the last argument becomes ambiguous. The forwarding call casts it to double*, and callers across the project that pass a literal nullptr probably need the same care. The header also needs the new declarations.

Edge cases: in a release build, count of zero still falls back to zero positions, and the replay then never indexes the empty array. A trial that hits the capital floor on its first position leaves a two-element curve. Appending to a non-empty vector has to keep the earlier contents intact, which works because the region starts at the old size.

Tests should pin down several things. For a fixed seed, the vector overload must give the same TrialResult, the same curve and the same generator state afterwards as before. The pointer overload must write the same values as the vector overload. The replay must visit indices 0 through count-1 in order and wrap, and it must be independent of any seed. An early ruin must leave the curve at positionsTaken + 1 entries. Running this across every sizing model, including the default branch, guards the dispatch helper.